Form descriptions written by the designer contain things our streaming cannot read. A non-visual component such as a client dataset carries Left and Top, which say where the designer draws its icon. A client dataset also carries Aggregates and Params collections, written as an empty <> when there are none. Loading such a form should accept these values instead of failing on them.

Right now TComponent publishes only the Name property through Q_PROPERTY. Controls declare their own Left and Top, but a plain component like TClientDataSet has neither. So a form description that gives a dataset its design position has nothing to write into. The fix is to put Left and Top on TComponent, backed by FDesignLeft and FDesignTop. Both default to 0 and are reached through DesignLeft, SetDesignLeft, DesignTop and SetDesignTop. The stored value is only a designer position and drives nothing at runtime. The case that needs care is controls: they declare Left and Top themselves. I expect the subclass declaration to shadow the base one in the meta-object, so control geometry still goes through the control's own accessors. I should confirm that lookup order rather than assume it.

For the collections, I only need something the reader can point a property at and that accepts an empty <>. So TCollection is a QObject whose Count always returns 0. TClientDataSet exposes Aggregates and Params as read-only TCollection* properties, backed by member objects. A fuller collection with items would be more than any form needs today.

I still need to check that the streaming reader handles a TCollection* property and the <> syntax. A test should load a form with a client dataset that has Left, Top, Aggregates = <> and Params = <>. It should check that the design position round-trips. It should also check that a control's Left and Top still set its real geometry.